Dialog boxes in the program still appear with their plain default look, while the main window has its own styled appearance, so they look out of place. Every dialog should get the same consistent treatment for the whole run of the program.

Today finishStartup checks for the required files, shows a message box and bails out if they are missing, and otherwise calls applyScreenRequest to bring up the main menu. Nothing touches how dialogs are drawn. Dialog code is spread across many screens, so styling each one where it is created would mean touching every call site. A single process-wide hook, installed once at startup and removed at shutdown, is what I want. I'll put that in a separate dialog_dress module, then call dressDialogs from here.

The install has to come after the missing-files check, so the plain MessageBoxA error stays unaffected, and before applyScreenRequest, so the very first screen already gets it. In shutDown I tear it down last, after saveSettings and after the resource library is freed. A test should confirm that a dialog opened after startup is dressed, and that shutdown leaves no hook behind.